Recovery of crashed runs follows symbolic links out of the recovery folder. If a dead run's folder is a link to a folder elsewhere, that folder is claimed, its snapshots are read and it may be removed. If a run's lock file is a link, opening it creates or writes the file it points to. Recovery should only ever touch what really lies inside the recovery folder. Linked run folders and linked locks should be left exactly as they are and should produce no recovery entries.

Today `RecoveryList` lists run folders with `QDir::Dirs | QDir::NoDotAndDotDot`. A symlink to a directory passes that filter, so a `run-*` link is treated like any dead run. `claimEndedRun` then opens `<folder>/lock` with `O_RDWR | O_CREAT`. When the folder is a link, that creates a lock in the outside folder. When the lock itself is a link, `open` follows it and creates or writes the target. After a successful claim the run's snapshots are read, and the folder is probably removed later through `removeFolder`. That path still needs checking against links.

I will fix this where the entries are found, not by calling `QFileInfo` for each name afterwards. Adding `QDir::NoSymLinks` to the run listing drops linked run folders entirely. I will add the same flag to the snapshot listing inside a run, so a linked snapshot file is never read. For the lock, filtering a listing does not help, because the file is opened by path. `O_NOFOLLOW` on the `open` call makes it fail on a link, including a dangling one. `claimEndedRun` then returns -1 and the run is simply not claimed, so nothing is created outside.

The test needs both cases as data rows. In the first, a `run-1-1` link points to an outside folder that holds a copied `slot0.snapshot` but no lock. In the second, a real ended run has its lock replaced by a link to a lock path that does not yet exist. In each case the list must be empty. The outside folder's entries, including system entries, must stay exactly as they were before the `RecoveryList` was built and destroyed.